When the GNI reader cannot load a file, it just returns false. The caller cannot tell whether the file was not one it should read (a symbolic link, a FIFO or other non-regular file, too large, or malformed) or whether the system failed to read it (permission denied, an I/O error partway through). Real read failures should come back with their errno, so callers can report them instead of quietly treating the file as absent or invalid. These paths should also be testable by forcing open and read failures. The XML file reader needs the same distinction.

Today `GniReader::Parse` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file or is larger than `maxBytes`. It then parses through a `FileBuffer` whose `underflow` sets `failed_` on a negative read. Every one of these outcomes becomes the same bare `false`, and the errno is lost. A failed read looks like end of input, so `ParseStream` can even succeed on a truncated prefix. Only `buffer.failed()` turns that into `false`, and the cause is still discarded.

I'll add an optional `int* readError` out-parameter. A null pointer binds a reference to a local, so the body stays simple and existing call sites keep working. The value is cleared on entry and set only for real failures to read. An open error counts, except `ELOOP`: with `O_NOFOLLOW` that means the path is a link, which is not ours to read, not a broken file. `ELOOP` from a looping path prefix gets the same treatment, and I accept that. An `fstat` error counts, so I split it out of the `S_ISREG` check. A read error inside the buffer also counts, so `FileBuffer` saves `errno` next to `failed_`. A non-regular file, an oversized file, a read returning more than `left_`, and a parse failure all leave the error at 0. I could have made the return value a tri-state instead, but the XML reader gets the same shape. An out-parameter keeps both readers alike and disturbs callers least.

To test this, the open and read calls go through the fault-injection wrappers, `sys::Open` and `sys::Read`. `fstat` stays a direct call. Callers that care about the difference need updating to pass the pointer and report a nonzero value. Those call sites, and the declaration's default argument, still need a look.

Tests should pin down these cases. An injected open failure such as `EACCES` returns false with that errno. A symlink, a FIFO and an oversized file return false with 0. An injected read failure after a valid-looking prefix returns false with the read's errno, even though the parse itself succeeds. A clean file returns true with 0. A null pointer is accepted.